The parameterized rows for SecondMeterTest, along with a stray blank line in a neighbouring source file, do not match the layout the project's automatic formatter produces. When someone runs the formatter over the tree, it rewrites these spots and leaves unrelated whitespace churn in their working copy, which clutters reviews and can fail a format check. I want these files brought into the formatter's canonical style so that a formatting pass is a no-op. The test data and behaviour must stay exactly the same, with the same rows, values, expectations and test names.

Right now the INSTANTIATE_TEST_SUITE_P call for SecondMeterTest opens with a bare parenthesis and puts Rows, SecondMeterTest and the ::testing::Values list on their own lines. Most MeterRow initializers sit on one long line, except thousands_both_sides, which wraps by hand. A clang-format-style tool probably wants the first arguments kept on the opening line, with later arguments aligned under them, and each MeterRow broken at the column limit with its continuation aligned after the brace. In another file there is also a doubled blank line between the cmath include and namespace pelmora, which the formatter collapses to one.

I'm going to take the formatter's output exactly as it comes rather than shape a tidier layout by hand, such as one field per line or a named array of rows. A hand layout would just be undone on the next formatting pass, and the point is that running the tool changes nothing. I'm not touching the MeterRow struct, the row order or the name-generator lambda. The six rows keep identical field values: names, the consumption-meter flag, the raw and formatted strings, the colour constants kExportGreen and kImportLightRed, and the numeric grid and consumption values. Because the generated test names come from info.param.name, those names stay stable too.

There is nothing new to test. What matters is that the existing GridAndConsumption cases still build and still run under the same six names with the same results, and that a format check over these files reports no changes. Other files in the tree may need the same treatment and probably deserve a look, but I'm only reformatting the spots the tool flags here. I'll read the value lists once more against the old ones to make sure no comma or literal moved between fields during the rewrap.